Today the timer and the program end with status 0 on SIGTERM or Ctrl+C even when an output may have stayed on because a target, such as a frozen MQTT broker, could not be told to switch off. A supervisor or script cannot tell a clean stop from one that left hardware powered. The exit status should say this. It should be 128 plus the signal when every output is confirmed off, and 1 whenever some output may remain on, whatever the signal was.

Right now the timer's signal handler logs "fin: alguna salida puede quedar encendida" when FRemote or the outputs fail to stop, but its exit code depends only on the signal. SIGTERM and SIGINT give 0, and any other signal gives 128 plus its number. The program's main returns whatever application.exec() gave, while SwitchOff() computes `off` only for logging and to decide whether to tell the guard. So the one fact that matters to whoever started the process, whether hardware may still be on, never reaches the status. I'll put a single EndStatus(off, signal) rule in shared code and use it in both places. In main I record the result of SwitchOff in a file-level AllOff flag, then decode the signal back out of exec's status as status − 128 when it is above 128, and 0 otherwise. Keeping the rule in one helper stops the two front ends from drifting apart the way the special SIGTERM/SIGINT branch did.

Dropping the special case means a stop the service asked for now ends at 128 + SIGTERM. The existing Guard and TimerProgram tests that expect 0 have to change, including the EverySignalEndsThroughTheAllOff table. The new remote test should cover both rows with a real broker. In one it answers and the status is 128 + SIGTERM. In the other it is SIGSTOPped after POWER1 ON is seen, the status is 1, and the exit is still normal. SIGCONT afterwards lets the broker shut down.